The device windows, the script window and the run-in test each keep their own copy of a few values: which device family is selected (I2C or SPI), the device write address, the stop request, and the script failure counts. When one window changes a value, the others do not see it. These values should be shared state that every window reads and writes in one place, so that a script run and the run-in test act on the same device and address and respond to the same stop request.

The shared-state X-macro list currently stops at the external ADC entries, which end with g_ExtAdcGain. Each entry is expanded by DCPEVAL_DEFINE_STATE into an inline variable with a braced default. Family selection, write address, abort request and script failure counters are not in the list, so they probably live as separate per-window or per-form members that drift apart. The list already gives one definition, typed defaults and one place to document each value. So the cleanest fix is to extend it rather than add a separate header or accessors. The new entries are g_I2CFamily and g_SPIFamily (default false), g_WriteAddress as std::uint8_t starting at 0, g_AbortRequest, and the two int16 counters g_ScriptFailsAtRowStart and g_ScriptFails. I also add a line continuation after g_ExtAdcGain so the macro keeps going.

The windows that kept local copies still need a look. I have to move them onto these globals and remove the duplicates. The run-in test has to clear or honour g_AbortRequest the same way the script runner does. A test should check the defaults, and that a stop set from one window is seen by a running script.